Stepping to the next or previous record by key is slow on large tables: SQLite scans the whole key index instead of seeking straight to the position. Key navigation should seek through the index while keeping the current ordering, including for case-insensitive text keys.

In `prepareAll`, each key builds a row-value comparison. The left side is `(` plus `keyColumns(layout_, key, "")` plus `, rowid)`, and the right side is a tuple of `?N` parameters. `keyColumns` probably attaches the key's collation to each text column. Once a column is wrapped in a `COLLATE` expression, SQLite no longer treats that side as a plain indexed column. So the range query can only scan the index, not search it. The fix is to use the bare `column(f)` names on the left and put the collation on the parameters instead. SQLite applies an explicit collation from either operand, so the comparison semantics stay the same. With bare columns on the left, SQLite can use an index whose collation matches for the range search.

Only text fields get `COLLATE`, picking `kNoCaseCollation` or `kCaseCollation` from `key.flags.caseInsensitive`. Numeric components and the trailing rowid parameter stay bare. The `ORDER BY` clauses and the equality clause are left as they are. I still need to check that `keyColumns` does nothing beyond adding collation, such as wrapping the column in a function, or the two sides would no longer match. A test should step forward and backward through mixed-case text keys, with duplicates broken by rowid, in both case modes, and get the same sequence as before. It should also check with EXPLAIN QUERY PLAN that the range query reports SEARCH rather than SCAN.